Today the server always listens on every interface for both its TCP and HTTP ports. The deployment file has no way to confine it to one interface. Operators who want the server reachable only on loopback or only on an internal network have no option short of firewall rules.

I want an optional Address key in the [Ports] section of the deployment file. It should accept an IPv4 address, an IPv6 address or a host name. Malformed values must be rejected at startup with a message that names the key but not the value. Leaving the key out should keep today's behaviour.

The settings parser reads the [Ports] section for TCP and HTTP only, each a number from 1 to 65535, and rejects the pair when they are equal. Nothing in the settings describes where to listen, so the transports bind every interface. I want a new optional key that is stored on the settings as BindAddress. Absent means empty, and empty means every interface. It should go through r.Required, so that "Address=" with no value fails with the existing "is empty" message, the same way [Log] File already does.

The validation has to be strict. The value ends up in a bind call, and the error convention here names the key and never the value. I accept an address literal when inet_pton succeeds for AF_INET or AF_INET6. Otherwise I accept a host name: dot-separated labels of letters, digits and inner hyphens, each at most 63 characters, 253 in all, with one trailing dot allowed. The subtle rule is that the last label must not be all digits. If it were allowed, "127.0.0.256" would pass as a name, and "10.1" would get past validation only for the resolver to read it as an address. That is not what the operator wrote. Brackets, zone suffixes like "%lo", underscores, spaces and shell characters all fail both checks, and that is the intent.

I could resolve the name during parsing, but I would rather keep parsing pure and deterministic, because the tests run ParseDeploymentSettings on text in memory. So resolution goes in a separate function, BindAddressLiteral, which the startup code calls when it fills the server config. It passes empty strings and literals through untouched. For a name it calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE, and it takes the first result. It turns that result back into text with inet_ntop, picking sin6_addr or sin_addr by family. It frees the result list before anything can throw. If the name fails to resolve, or the conversion fails, it raises EDeploymentError with the file name and "[Ports] Address", again without the name itself. Taking only the first address is a simplification: a name with both families gets whichever the resolver lists first.

At startup the config gains a BindAddress copied through BindAddressLiteral, using the default deployment file name for messages. Whatever consumes config.BindAddress in the transports still needs a look, to make sure empty really keeps the all-interfaces bind and that an IPv6 literal is bound with the right family. I'll check that rather than assume it. The header documents the field next to TcpPort and HttpPort and declares the new function.

The tests should pin down the acceptance table. Accepted: IPv4 literals, "0.0.0.0", "::1", a compressed IPv6 literal, an IPv4-mapped IPv6 literal, "localhost", a hyphenated FQDN, a trailing-dot name and "a1.b2". Rejected: "127.0.0.256", "10.1", "[::1]", "::1%lo", a doubled "::", leading or trailing hyphens, an empty label, a lone ".", a space, an underscore, a semicolon and a 64-character label. Every rejection should carry the exact message. The missing-key case should give an empty BindAddress, and "Address=" should give the "is empty" message.

For resolution, the tests should check that empty and literal input come back unchanged. "localhost" should come back as either 127.0.0.1 or ::1, since which one depends on the host's resolver.